The RPM clamp test only checks readings far above the 19999 limit, such as 4096 latched pulses at 60 pulses per revolution. Nothing pins where clamping actually begins, so an off-by-one in the limit could slip through. Pulse-mode cases just below and just at the boundary are wanted.

In pulse mode the table implies rpm equals latched pulses times 1200 divided by pulses per revolution. With 60 pulses per revolution, 300 pulses gives 6000, 7 gives 171 from one pulse, and 5000 gives 72 from 300 pulses. The only clamped pulse cases are 4096 at 60 and 300 at 10, both well past the limit. So a comparison that clamps too early or too late would still pass. At 60 pulses per revolution, 999 pulses gives 19980, the largest exact value under the cap, and 1000 pulses gives a raw 20000, the first value that must come out as 19999.

I'm adding just those two rows to the existing table in RawReadingInBothModesIsClampedTo19999 rather than writing a separate test, since the table already drives both modes through one loop. I'll keep the rows at no more than three entries per line. The time-mode rows stay as they are. If either new case fails, the clamp comparison in the RPM code needs a look. I am not assuming it is wrong yet.